The local server's 256 MiB budget for unfinished datagrams is charged the moment a client declares a datagram's length, before any of its bytes arrive. A few connections can declare the protocol's largest datagrams, send almost nothing, and use up the budget. Every other connection is then closed, including root's requests from the appliance's own back end. Memory is also reserved up front for the declared size. The budget should count only the bytes actually received. It should be split per local user so that no non-root user can crowd out the others or root.

Today, when serveBuffer finds a partial datagram, holdFor takes its declared length. If that length exceeds what is already held, it asks the server to reserve the difference. The server checks this against one atomic counter for the whole server. On success holdFor reserves the buffer's capacity for the full declared length at once. So a header alone costs the full declared size, both in budget and in real allocation. The budget has no notion of who is asking. Declaring is cheap and anyone with access to the socket can fill the shared pool, after which every new declaration, root's included, fails and the connection is closed.

I will charge by received bytes instead. On every partial datagram, hold records the declared length and compares the buffer's current size with what is held. It reserves the growth or releases the shrinkage, since after a datagram is decoded the leftover partial one can be smaller than before. The declared length still matters, but only as a ceiling. If it exceeds what the peer's user could ever hold, the connection is closed at once rather than after the client has sent part of it. The up-front reserve in holdFor has to go, because it would allocate the declared size regardless of budget. readChunk takes over allocation, doubling capacity but capping it at the declared length, so memory stays close to what is charged. When the header is incomplete, declared is 0 and the buffer grows only to what is needed. releaseHeld must also reset declared.

On the server side, reserveDatagram and releaseDatagram take the uid. The single atomic counter becomes a mutex guarding three totals: the global count, the sum over non-root users, and a per-uid map. A compare-exchange loop cannot keep three counters consistent. A non-root user is limited to a quarter of the budget and all non-root users together to three quarters, so root always has the remainder. datagramShare gives the per-uid ceiling that hold checks. Any caller without a server skips all of this. The header comment describing the limit needs rewriting to match.

A test must run as root and fork a child that becomes another user. That child opens connections that declare the maximum length and send one byte, which should hold nothing. It then sends a large datagram partly, which should stay open. A second large one pushing it past its quarter should be closed. Meanwhile root's request must still be answered. Under ThreadSanitizer a fork from a threaded process may hang, so the test skips there.